The removal window (frmPoisto) and the wizard page base class each build the same side picture and the same separator line above the buttons on their own. The two copies can drift apart. The shared look should be defined in one place, so both windows stay identical without duplicated setup code.

Right now frmPoisto's constructor builds pTaustakuva_ by hand as a sunken panel QLabel with line width 2, centred, showing ":/asennus/asennus.jpg", placed at 120, 120, 2520, 4770. It also builds Frame1_ by hand as a sunken HLine at 120, 5010, 7200, 30. The WizardPage constructor repeats the same statements, and only the picture's object name differs. frmPoisto already borrows WizardPage::WidthTwips and HeightTwips, so it is really meant to look like a wizard page, but it cannot inherit from WizardPage because that class needs the installer and adds its own button row.

I'll put two free functions in the setup namespace, declared next to WizardPage: one for the side picture that takes the object name, and one for the button line. Both call platform::DialogForm::place, so they work for any window. Each window keeps its own member pointer and its own object names ("pTaustakuva" here, pictureName in WizardPage, "Frame1" for the line), so anything that looks these widgets up by name still finds them. A test should check the geometry, frame style, pixmap and object names of both windows.